The LDAP source dialog listens to the session manager's broadcast signals for loaded sources, saved sources and connection tests, so it reacts to answers meant for other windows, such as the import-user dialog's source load or test. Each dialog should get only the answers to its own requests. Tests should be able to observe the answers the dialog actually received, and reloading the list should not reset the form.

Right now the constructor connects `SessionManager::sourcesLoaded`, `ldapSourceSaved`, `ldapConnTested` and `sourceTested` to private slots taking raw codes and strings. It then calls `loadSources(false)`. Because these are broadcasts, an `ImportDomainUserDialog` calling `loadSources(true)` or `testSource` also drives this dialog's `onSourcesLoaded` and `onConnTested`. The cause is the broadcast design, not any single handler. So I'm moving to the manager's per-request form: pass `this` as the context plus a callback, and take typed answers (`LdapSourcesAnswer`, `LdapSourceOpAnswer`, `LdapTestAnswer`) from DirectoryAnswers.h. The handlers stop being slots and become private functions called from lambdas. The import dialog needs the same treatment.

The dialog's tests used to spy on the manager. Those spies would now see nothing, so the dialog re-emits each answer after showing it: `sourcesLoaded`, `sourceSaved`, `connectionTested`, `storedSourceTested`. I split the two tests so a test can tell whether the form's values were tested or the stored password was. In `onSourceSaved` a scope guard emits the signal on every return path, including the error path. The op becomes an enum rather than a string. A public `reloadSources` slot lets tests refill the list without touching the form. Tests should check that the dialog gets exactly the answers to its own clicks and that the form survives a reload.